Today the text pane can only reread the same bytes in another character set, which is the wrong fix when the text itself needs to move to a new set. Users want a way to rewrite the whole text into a chosen set. It should act as one undoable step and keep stray bytes that are not characters as they are. It should refuse, and point to the character, when the target set cannot hold something. Undo and redo should show the text in the right set each time.

Right now the pane holds one TextCodec, m_codec, and setCodec only reinterprets the existing bytes. Undo and redo pass the buffer's HistoryStep to afterHistoryStep, and nothing remembers which set the text was in at that step. A conversion rewrites every byte, so undoing it with the pane still reading in the new set would show the old bytes as garbage. So I will add convertTo, which asks the conversion helper in textconversion.h for the new bytes and the mapped anchor and position. If it reports an UnheldCharacter, it changes nothing and returns that character. Otherwise it replaces the whole buffer in one changeBuffer step. Identifying a step by its position in the stack would break once edits pile up, so the buffer will give each undo step a unique id through undoStepId. The pane keeps a list of conversions keyed by that id, along with the from and to sets. Undo looks up the step before undoing, and redo looks it up after, and each then calls readIn with the right set and the step's selection. replaceAll clears the list.

Tests should pin down four things. Converting makes exactly one undo step. Undo and redo switch the set back and forth. A character the target set lacks leaves the bytes and history untouched. Converting to the current set does nothing.